The benchmark's temporary folder is not reliably cleaned up at exit: the exit-time cleanup reads the folder path after that path may already have been destroyed, which is undefined behaviour. The folder should always be removed when the benchmark exits, without touching destroyed state.

Today `tempPath` keeps the folder name in a function-local static `std::string`. The initializer calls `std::atexit` from inside the lambda, before that static has finished constructing. Because exit handlers and static destructors run in reverse order of registration, the string's destructor runs before the handler. The handler then calls `tempPath("")` again, reaching a string that has already been destroyed, and strips the trailing slash with `substr`. So the removal works on freed memory and may silently skip the cleanup or crash.

I want the path to outlive every exit handler. The simplest way is to keep it in a heap-allocated string that is never freed, reached through a small accessor that returns the bare folder path. `tempPath` is then just that path plus "/" and the name, and the handler no longer needs the substring trick. I could instead reorder the registration or move cleanup into a static object's destructor, but both depend on ordering rules that are easy to break again. Leaking one string at process exit costs nothing. A test should check that the folder is gone after a normal exit and that a sanitizer build reports no use-after-destruction at shutdown.